The internet page of the setup dialog cannot do anything with broker accounts yet. Its login, registration, profile, sender and lost-password buttons stay disabled and only show a tooltip saying the function comes in a later version. These buttons should open the real account dialogs. Each time the setup dialog opens, the page should first fetch the account list from the broker. While that runs, and after a failure, the page should show the broker's message, retry a few times, and keep the account buttons waiting. The fetch must not disturb the main window once the dialog is closed.

Right now the page holds only a raw broker client, given through SetBroker. Each account dialog is an optional std::function returning a QDialog, and an empty one keeps its button disabled. Password recovery is a separate optional callback. No caller fills these in, so every account button is dead. The main window hands over just the tMQTT_IO, so the page has no way to reach the account data those dialogs need.

I'll have the page take a tMqttAccounts instead and get the broker client from its Io(). The optional dialog factories go away, because the page can now open the concrete login, registration, profile, receiver and password dialogs directly. LoadSettings still remembers user, password and channel for Cancel. When a broker exists, it then stops the client, sets ClientId from the globals and starts a ListUsers fetch. m_listCounter tracks the fetch: −1 means idle, otherwise it counts the retries so far. The buttons stay disabled while a fetch runs. On a failure ShowMqttState shows LastError and the fetch restarts, up to kListRetries times. After the last failure the buttons stay disabled until the dialog is opened again. Before the first answer the state label reads "Kapcsolatra várunk...". I considered polling with a timer, but the client already has an OnFinish hook, so the fetch is driven by that.

The lifetime edge cases matter. The setup form is created once and kept, so after it closes a late list answer must not reach the page. DialogFinished therefore clears OnFinish and resets the counter whenever a fetch is pending, and only then restores the login on Cancel. The destructor clears OnFinish as well if a fetch is still running, so the broker never calls into a destroyed page. Because the page stops the link on every opening, the main window has to call UpdateInternetLink after Execute returns, whether OK or Cancel. SetBroker in the main window also gains the accounts pointer, which it passes to the page in RunSetup. Without accounts the page just shows the logged-out state and starts no fetch.

Tests should cover several cases. Opening the page with a broker sets ListCounter to 0 and disables the account buttons. A successful finish brings the counter back to −1 and enables them. Repeated failures stop after kListRetries retries and show the error text. Closing the dialog mid-fetch detaches the callback, so a later finish changes nothing. The machine-page screenshot test moves its colour count into a shared DrawnColours helper, probably so the internet page tests can reuse it.